When the statistic-data screen is opened from the statistics menu while the system settings window is up, that settings window is ended and any edits in it that have not been saved are lost. The settings window should instead wait aside, keeping its unsaved edits, while the statistics use the shared frame.

In OnStatisticsMenuStatisticDataSelected the code disables the menu frame, shows and raises settingsFrame, and then constructs a new StatisticsWindow on it. The system settings window lives in that same frame, so the statistics taking its place probably ends it, and unsaved edits go with it. I want the settings window set aside before the StatisticsWindow is built, not torn down. The settings window's own code is the natural owner of that behaviour, so I'll call into it through a function exposed from admin/system_settings_window.h and add a comment on why. That keeps the statistics side from reaching into the settings window's internals.

This has to work whether or not a settings window is open at that moment. The aside state must also be picked up again correctly once the statistics close; that restore path still needs a look. A test should open settings, make an edit, open the statistic data, close it, and confirm that the edit is still there and unsaved.